The command-line JSON printer writes into a plain string reserved at 128 bytes, so it never uses the measure-then-write path the module takes. If a record's measured size disagrees with what is actually written, or the buffer has to grow mid-write, nothing notices. The tool should write the way the module does and fail loudly on any mismatch.

Today print_json reserves 128 bytes in a std::string, calls convert::write_json into it and writes the result to stdout. That matters more now: integers go through digits::write, which stores whole words past the digits it keeps, uint_size has become an exact count rather than a bound that could be one over, and floats get a float_size. Flat records reserve their whole bound once and write through a local pointer. All of this depends on measure_json matching the bytes written plus the slack a write may ask for ahead of its stores.

So I will mirror the module. I use convert::json::Out, call measure_json, reserve that size and note the capacity. After write_json I require text size plus kWriteSlack to equal the measure, and the capacity to be unchanged. Otherwise I print both byte counts to stderr and exit with status 3. Tests should drive records with INT64_MIN, negative values, maximum-width integers, optional members, floats and escaped strings through the tool, and assert it never exits with 3.